The code base has several separate whole-decimal integer parsers: one in the table code and a pair in the tags code. Each applies its own rules for signs, overflow and stray characters. Table headers and records should be read by one shared, strictly defined and tested parser, so every caller accepts exactly the same text.

Right now tbl::strtoint64 walks the string by hand. It accepts one optional leading sign and then requires at least one digit. It rejects any non-digit and checks overflow against INT64_MAX, or against INT64_MAX plus one when the number is negative. The tags code has parse_int and parse_uint built on from_chars, with their own sign handling. These are near-duplicates with slightly different internals, and any disagreement between them is a bug that is hard to see. The table handler also carries local preadfull and pwritefull loops, which probably belong in the shared fdio header with the other file helpers.

I am dropping strtoint64 here and switching the handler's header, record-head and piece parsing to vx::parse_int64 from the shared string utilities. I am not keeping a tbl-specific wrapper. The callers keep their own length checks on the text, such as p1.size() != 10.

The shared test should pin down the edge cases:
- a single leading sign only;
- no blanks, hex, exponent, separators, embedded NUL or non-ASCII digits;
- exact 32-bit and 64-bit limits, including INT64_MIN;
- long runs of leading zeros;
- a rejected text leaves the output untouched.